The tag editor cannot handle covers or lyrics files yet. Its third segment, the cover, is hidden. A save writes only the text fields, and lyrics can only be typed into the field. Users want four things. They want to see the cover of the selected song. They want to load a new one from a picture file, a dropped image or a JPEG in the song's folder. They want to save a change or delete the cover along with the tags, in the same undo step. They want to read lyrics from a text file and write lyrics out as text files. When several songs are selected, the page should say whether their covers match, without freezing the window.

Today the editor-state header knows which song field each editor field holds. It expands patterns per song, and it runs the save batch through a single TEditorWriter per song, collecting one error list. TEditorValues carries only the field texts and their editing flags. The editor widget hides its third segment button, and the lyrics page is just a TCheckMemo. The cover page was meant to be plugged in from outside through SetCoverPage. Nothing in the save path touches covers, so ticking a cover change could never reach a file.

I want the widget-free logic to stay in this header so it can be tested without dialogs. The save values gain the cover decision, a TCoverChange of keep, write or delete, together with the TCoverPicture a write stores. SaveEditorSongs gets an optional TEditorCoverWriter, defaulted to empty, so existing callers and tests keep compiling. The writer runs right after each song's tags are written, and only when the values do not say keep. If a cover fails, that song is reported like a failed song, but its tags stay written. I do not try to roll the tags back: they are already on disk, and tags plus covers form one undo batch for the whole save. The alternative would be a separate cover pass after the batch. That would split the undo and the error list, so I fold it in. FileCoverWriter goes through WriteCover and DeleteCover. The iPod supplies its own writer from the editor, which is why the editor exposes WriteIPodCover instead of this header knowing about the device.

For loading, one rule matters. A JPEG is kept byte for byte. PNG, GIF, BMP and WebP are encoded to JPEG exactly once, at load time, with transparency flattened to white, so every selected file receives identical bytes. Anything else fails, leaving the picture unchanged and giving an error text. I split loading into bytes, file and QImage variants so drops from other programs work too. CoverChangeFor maps the check box and the picture to a change: unticked means keep, and ticked with no picture means delete. FolderPictures lists the .jpg and .jpeg files beside the song, sorted.

Lyrics get their own text rules. Reading honours a byte-order mark, then tries strict UTF-8, then falls back to the 8-bit code page. It turns lines into CR LF as the song fields use and drops one final line break. Writing produces UTF-8 without a BOM, with every line ended by LF. File names come from the song file with ".txt". VK songs have no file, so they use "artist - title.txt", with characters a file name cannot hold replaced by "_". When saving several songs, tracks of one cue sheet would collide, so later ones get " (2)", " (3)" and so on. Songs without lyrics are skipped, and failures are appended to the error string.

Comparing covers of many files can be slow, so TCoverSurvey reads one file per Step. The editor drives it from a timer. Its agreement stays caUnknown until all files are read or a difference settles the answer early. CoverAgreementText turns the result into the page's line.

Tests should pin down several things. A progressive JPEG loads and is stored unchanged. A PNG converts once and stays stable. Unsupported bytes fail without touching the picture. The save writes, deletes or skips covers as decided, and reports a cover failure while keeping the tags. Lyrics must round-trip through BOM, UTF-8 and code-page input. Duplicate lyrics names get numbered. The survey must reach each of its outcomes, including stopping early on a difference.